When a waybill import runs its checks, it records the database's stamp. The generation step may store the complements those checks kept only if that stamp is still current. Today every row a connection changes moves its stamp, including rows the session writes only as its own bookkeeping. A harmless bookkeeping write therefore makes the import look stale, and the kept complements get dropped. I want writes of this kind to leave the connection's stamp where it was. Any other write, even one to the same table, should still move it.

Right now DataLayer::Stamp returns nothing while a transaction is open. Otherwise it builds a DataStamp from serial_, sqlite3_total_changes64 on the handle, PRAGMA data_version and the schema version. Every row written through the connection counts in total_changes. So the stamp cannot tell a write that matters to a later comparison from one that only records the session's own state. The import status window compares the current stamp against the one taken after the checks. It only trusts the kept complements while they match, so any bookkeeping update made in between breaks that match for no real reason.

I will add a free function, BookkeepingWrite, declared in a new Bookkeeping.h. It runs the statement through ExecuteNonQuery and reads SELECT total_changes() before and after, so it learns exactly how many rows that statement touched, triggers included. It adds that count to a per-connection tally, and Stamp subtracts the tally from sqlite3_total_changes64. The tally lives in a mutex-guarded QHash keyed by the DataLayer pointer, and the destructor removes the entry. I keep it outside the class so the header and its members stay as they are. Another option would be to skip stamping around these writes, or to exempt certain tables. Exempting tables would be wrong, because a normal write to the same table must still count. Counting rows per write is the precise approach. The mutex is there because the map is shared across connections.

There are edge cases to watch. The subtraction only works if nothing else commits on this connection between the two total_changes() reads. The calls are sequential on one connection, so that holds. Another connection's commit still moves data_version, and schema changes still move schema_version, so those stay as they were. If ExecuteNonQuery throws, nothing is added to the tally, which is correct. The destructor's removal matters because a new DataLayer could later get the same address and would otherwise inherit a stale count.

The test needs to pin the behaviour down from both sides. Taking a stamp, then making a BookkeepingWrite on a table, must give an equal stamp, and the call must return its row count of 1. A plain ExecuteNonQuery update to the same row must then change the stamp. A further bookkeeping write must leave that new stamp unchanged. The callers that do session bookkeeping still need to switch to BookkeepingWrite, and I should look at where those writes happen.